Diagnostics from the OSC receiver and across the program go straight to stderr through scattered fprintf calls. Nothing marks how serious a message is, and nothing controls where messages end up. Reports should go through one shared logging path with a severity, so that warnings and errors can be told apart and handled consistently.

Right now OscReceiver::Refuse counts the refusal and then prints "zanvel: refused an OSC message…" to stderr with a trailing newline. ThreadMain does the same when poll fails with anything other than EINTR, just before the thread stops. Other files print the same way: the OSC command handler, main, the video input node, MessageReceiver, the image reader, PostToApplication, BApplication and the MIDI scheduler. I'll route all of them through the shared Log call in platform/support/Log.h and give each message a level. A refused message is a kWarn, because the receiver keeps running. The receiver stopping is a kError.

The format strings and arguments stay the same, except that the trailing "\n" goes away. That means Log probably appends the newline itself, and I should check this so output doesn't lose line breaks or get doubled ones. I'll leave the fRefused counter and the poll and EINTR loop untouched. A test should send a malformed OSC message and check that the refusal count goes up and that one warning-level line comes out.